A backup always writes its archive to the same predictable hourly name in the backup folder. When another account has already put a file, folder or link there, the backup fails or lands somewhere it should not. Pruning also stops at the first archive it cannot delete, such as another account's file in a sticky folder, and it reads candidates without making sure they are the plain files it checked. Backups should still succeed in a shared folder, and pruning should skip what it cannot remove, say so, and carry on.

Right now `backupArchivePath` gives one fixed name: "<baseName> mm-dd-yy h AM Backup.ZIP". `pruneBackups` matches that name, and also the name followed by a dot and six characters for a killed writer's partial. Capture 1 of its pattern marks the partial. Any file that cannot be deleted raises lh::Error. In a folder other accounts can write to, that fixed name can be taken before we get there, and one undeletable entry ends pruning for everything behind it.

I will keep the plain name whenever it is free, or when it holds this user's own regular file or link, which the archive replaces anyway. Only when something else occupies it do I pick a fresh name beside it with six random letters and digits before ".ZIP". A name chosen at that moment cannot have been prepared in advance, and the usual case stays unchanged. I will add a new header function for this. The pruning pattern has to accept the optional " XXXXXX" group, so the partial marker moves to capture 2. Pruning will look at entries through one handle of the folder. It opens each file without following links or waiting on a writer, and only after confirming it is the regular file it checked. An entry it cannot delete stays where it is and gets a line in an optional `passedOver` list instead of throwing.

`beforeReading` (it needs <functional>) is a test seam. It lets a test swap an entry after the check and before the comment is read. Tests should pin down a few cases: a foreign file or folder at the hourly name leads to a suffixed archive that pruning still recognizes as ours; an undeletable archive is reported and skipped; a file replaced through the seam is not read as ours.